The test that loads the built plug-in, opens its 850 by 520 editor and draws its picture fails under the sanitizer build, which reports leaked memory from fontconfig after the plug-in module is unloaded. The test should pass cleanly under the sanitizers without the plug-in tearing down fontconfig globally.

Right now the test creates a cli::PluginLoader on the stack, so when the test ends the loader is destroyed and, probably, unloads the plug-in module. Drawing the editor's picture renders text, and that initialises fontconfig. Fontconfig keeps process-wide tables that only FcFini frees. Once the module is gone, nothing reachable points at those tables any more, so the leak checker flags them. Calling FcFini from the plug-in would silence the report, but it would tear fontconfig down under a host that also uses it, so the plug-in must not do that.

Instead I keep the module loaded until the process exits. I make the loader a function-local static reference to a heap-allocated PluginLoader that is never deleted. The tables then stay reachable through the mapped library and are not reported. A comment should record why the loader is leaked on purpose. The test's checks stay the same. What matters is that a clean sanitizer run still reports no leaks.